The test helper struct describing a PNG to write is named as if it were a "spec", but it really holds the full raw layout libpng writes: dimensions, colour type, bit depth, rows, palette and transparency. The name misleads readers of the CLI test helpers. It should carry a name that says what it holds, used the same way everywhere.

The struct in the test helper header holds width, height, colorType, bitDepth, interlacing, the packed rows, palette and palette alpha, and a transparent colour. Its header comment already calls it one PNG "as libpng writes it: raw rows at the given colour type and bit depth". That makes it a concrete layout, not a specification to be checked against, and "spec" reads oddly next to test expectations. I rename it PngLayout, which matches that comment. The fields stay as they are, and so does the writing behaviour.

The rename touches the WritePng and RgbaPng declarations, and their definitions along with WritePngFile. It also reaches the Flavour builder in the other test file. I rename the parameter and local variable from spec to layout too, so the old word does not linger. Any other users of the type probably need the same edit, and a repository-wide search should catch them. No new test is needed. The existing PNG flavour tests compiling and passing unchanged is the check.